When the main list window closes, whether through its close box or because the program is told to end from outside, it shuts the open editors and dialogs without giving them a chance to ask about unsaved work. Typed records are lost silently. Each open editor should ask first. Answering 取消 in an editor, or having its save refused, should keep that editor open and keep the program running.

Today MF::closeEvent sets m_closing and saves the window geometry to the registry. Only after that does it loop over QApplication::topLevelWidgets() and close every other window. By that point the main window is already committed to going away. An editor that asks "收支记录已经被修改，是否需要保存？" and the user cancels cannot stop anything, and nothing checks whether the editor really closed. The editors need to be asked before the main window commits.

So I close the other windows first, before m_closing is set. I collect them into a list of QPointer, because closing one may delete it or pop up a message box, and that changes the top-level list while I walk it. I skip popups and tooltips and keep only visible windows. If a window still exists and is still visible after close(), I ignore the event and return. The trailing loop stays as a sweep for whatever remains. Tests should cover the close box, the list window closing and SIGTERM, each answered with 是, 否 and 取消, plus a case where the save is refused. Each case checks what ends up stored and whether the program ends.